Export sessions each run their export on a detached thread that nothing ever joins. When the process exits while an export is still running, that thread can still be touching the file, writer state or statics that are being torn down. Exports should instead finish cleanly at exit, or be waited for, like the rest of the async work in the platform layer.

Right now ExportSession::exportAsynchronously creates a std::thread that runs runExport on the copied job, records the error, logs it, calls the handler, and is then detached. Nobody can join or count it, so at exit it runs alongside static destruction. The same pattern exists in the asset loader and the writer, and those move to the shared worker pool. That pool is drained from an atexit handler before earlier statics are destroyed, and it joins its workers. I am making the export use WorkerPool::shared().run with the same lambda, and <thread> is no longer needed.

An export can nest other async work: asset loads and the writer's worker loop now also run on the pool. So the pool must not deadlock when every worker is busy. run starts another worker when m_waiting is below the queued job count, but only up to kMaxWorkers. I still need to check that this cap is high enough for an export that waits on loads and a writer. A test should start an export, let the process drain, and check that the handler ran and no worker outlived drain.